The question "how big is a thread's stack when nobody sets one" is answered in two places today. The memory-facts code answers it with its own private helper. The code that checks whether there is room to map one more thread stack repeats the same C-library query inline. If one copy changes, the other drifts, and the two estimates can disagree. I want a single shared answer that both places use. It should say what it returns and what it falls back to when the C library reports nothing.

Right now the memory-facts file has a file-local DefaultStackSize, marked [[maybe_unused]], and ReadMemoryFacts uses it to fill ThreadStacks. It asks glibc for the default attributes with pthread_getattr_default_np and reads the stack size. If that yields zero, or the build is not glibc, it falls back to 8 MB. RoomForAThreadStack in another file repeats the query under __linux__ with its own 8 MB start, its own pthread include, and a slightly different check: it also requires pthread_attr_getstacksize to return 0. Two copies of one fact tend to drift apart.

I'll turn the helper into a public function named DefaultThreadStackSize. It is declared in the header beside MemoryFacts, with a comment giving the 8 MB fallback, and it is defined next to ReadMemoryFacts outside the anonymous helpers. ReadMemoryFacts calls it under the new name. RoomForAThreadStack casts its result to size_t for mmap and munmap, and its pthread include can go. I'm keeping the glibc-guarded version, not the Linux-guarded one. That way the two callers agree on the __GLIBC__ condition and the "size > 0" fallback. On a non-glibc Linux, RoomForAThreadStack still gets 8 MB, as it effectively did when the query failed. I'll also drop the stray blank line in the includes.

One edge to keep in mind: if pthread_attr_getstacksize fails, size stays 0 and the fallback applies, so losing the explicit return-code check changes nothing. A test should pin down that DefaultThreadStackSize returns a nonzero value. On glibc it should match the default attribute's stack size, and it should be 8 MB when none is given. ThreadStacks should equal the concurrency count (at least 1) times that value.